Today a stopped recording can only be uploaded as one unbroken run that starts at the moment of stopping. Two things are missing for an upload queue that keeps stopped recordings and resumes those left by earlier runs. First, nothing reports how far a track's body has gone out while it uploads. Second, the step that tells the service where the uploaded tracks are cannot be called on its own, apart from the full pipeline. Both are needed so that uploads can be retried, resumed and shown with progress, while the current pipeline behaves exactly as it does now.

At present `uploadToVercelBlob` takes a file, a path name and a client token, puts the body onto the network through `APIClient::shared().network().put`, awaits the reply and returns the blob's public address. Callers get nothing back until the reply finishes, so they cannot see how much of a large recording has been sent. The notify step exists only as inline code inside `run`. There it builds the endpoint for `/api/desktop/meeting-notes`, logs the mic and system blobs, builds a `NotifyBody`, posts it and reads `noteId` from the `NotifyResponse`, with 0 when the field is missing. A queue that resumes a recording whose tracks are already uploaded needs to repeat only that last step, and right now it cannot do so without running the whole pipeline.

For progress I'll add an optional `std::function<void(qint64)>` to `uploadToVercelBlob`, with an empty default in the header so existing callers still compile. When it is set, I connect the reply's `uploadProgress` signal to a lambda that forwards only the sent count. The receiver context is the reply itself, so the connection goes away when the reply is deleted by the existing `qScopeGuard`. I'll ignore the total argument on purpose. The caller knows the file size, and the total Qt reports for a streamed body may not be meaningful. I'll keep the callback cheap and synchronous, and the connect has to happen before the `co_await` or early progress is lost. The unreadable-source branch puts an empty `QByteArray`, so it would report little or nothing, which is fine.

For notify I'll lift the inline block into a member coroutine, `notifyBackend`, that returns the note id as `qint64`. `run` then calls it between the `notifying` and `processing` statuses, so that order and the log lines stay the same. I'll keep the "step 5: backend ack" log inside the new function, so the pipeline's log reads as before. I'll also keep the named `NotifyBody` local and its comment: the GCC 12 problem with aggregate temporaries inside `co_await` still applies in the new coroutine. The parameters are taken by value so they live in the coroutine frame, which matters because a resumed caller may pass temporaries. The header also gets a `timings()` accessor and a `networkRetryInterval` in `UploadTimings` for the queue's use. That interval only lives in the struct here, so this file does not change because of it.

Other pieces move along with this: `AudioRecorder` now owns an `UploadQueue` built over the pipeline and writes session journals. `RecordingActions` passes the session path into `addPendingUpload`. I should check that those compile against the new signatures, and that nothing else depended on the old three-argument declaration by pointer-to-member, since a defaulted parameter would break that.

Tests should pin down a few things. `notifyBackend` posts the expected body and returns `noteId`, or 0 when the response lacks it. `run` still emits notifying and then processing with that id. The progress callback gets increasing byte counts that end at the file size for a readable file. Passing no callback behaves exactly as before. An error in notify must still reach `run`'s catch path unchanged, because the exception now comes out of the nested coroutine.